The code across the project is not consistently formatted. Long calls wrap at different widths, and short functions, switch cases and if-chains are laid out in different ways from file to file. The wanted outcome is that every source file matches one shared clang-format style. Then diffs stay about real changes, not whitespace.

In ToThreadAnsi, the two WideCharToMultiByte calls wrap earlier than the style now allows. The size query breaks before the final pair of nullptr arguments. The conversion call spills its last nullptr onto a second line even though it fits on one line at the configured width. This is purely layout: the code page, arguments, the empty-input check, the n <= 0 guard and the buffer sizing all stay as they are. I will simply let the formatter reflow it. I won't hand-edit it, because a hand-tuned wrap would drift again.

The same pass has to run over every file, so the reformatting happens once. In the other files that means lambdas passed as arguments, switch case indentation, split else-if chains and trailing comment alignment. Behaviour does not change anywhere. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.